When recording starts and an image file with the chosen name already exists, declining to overwrite it should cancel the run cleanly. The snapshot window title should also show the name actually being written, which may differ from the configured image file setting.

Right now StartRecording calls OpenImageFile and treats its result as a plain success flag. On success it resets framesWritten and imageFailureReported and starts an exposure. On any other result it takes the existing failure path. Keeping the existing file is a deliberate user choice, not an error. So it should not go down the failure path, which probably reports an error. I want OpenImageFile to be able to return a separate OPEN_DECLINED value, and StartRecording returns early when it sees it, before the success branch. Other callers of OpenImageFile still need a look so they don't treat the new value as success just because it is nonzero.

ComposeSnapshotTitle currently uses app.settings.imageFile. Once the output name can differ from the setting, I switch it to app.outputName, which OpenImageFile should fill in. A test should check three cases. Declining starts no exposure and leaves framesWritten untouched. A real open failure still follows the old path. The title shows the actual output name along with the frame count.